Handlers such as the hostname ones return a bare int that is always 0 and carries no meaning, so nobody can tell whether a request was answered. Handlers should report a named outcome that the dispatcher can read, consistently across every operation.

Today handle_get_hostname and handle_set_hostname are declared to return int. Every path in their definitions returns 0 after writing a reply: the envelope on a get, and the InvalidHostname fault, the text failure, or the empty SetHostname response on a set. The zero says nothing, and send_envelope and send_body also take a leading 0 argument that seems just as empty. I want handlers to return HandlerOutcome from nvtd/core/operation.h and to say kAnswered on every path. An enum makes the intent explicit, and a future outcome can be added without reusing magic integers. That is better than keeping int and documenting 0.

The header has to include operation.h so the type is visible. The definitions change with it, and so does every other handler header and source, because the dispatcher probably stores them through one function type. The send_envelope and send_body calls drop their zero argument. Tests should check that each hostname path still sends the same reply and returns kAnswered.